The `days` command writes each own-day name straight into its tab-separated output, and it prints loader warnings the same way. A name from a shared days file that carries a tab, a newline or a terminal escape can split a row or act on the terminal. The command also expands recurring events over the whole default span of years, not just the dates it was asked for. Names and warnings should print as plain single-line text, and recurring events should be expanded over the requested days only.

Today `appendDay` appends `facts.ownName` verbatim after a tab. `runDays` calls `loadOwnDays({}, files, {})` with default read options and prints each problem with `fprintf` as-is. Names and problem texts come from user-supplied CSV or iCalendar files. A line break or tab inside one of them shifts the columns of the TSV, and control characters go straight to stdout or stderr. I will route both the name and each warning through `printableText`. It shows control characters as visible symbols and replaces bidi overrides with U+FFFD, so every value stays in its own cell and line. I prefer this to quoting the TSV field, because readers of the TSV expect no quoting and terminals gain nothing from it. The cost is a lossy display, which is fine here.

For the load, I'll build `DaysReadOptions` and set `expandFirst` and `expandLast` from `range[0]` and `range[1]`, which are already parsed and checked to be in order. That keeps recurrence expansion limited to the requested days instead of the full 1900–2099 default. Tests should check that a name with a tab or newline produces one row with the right column count, and that a recurring event outside the range adds nothing.